The command-line tool cannot control dithering. The windows pass a dither choice to the GIF export code, but `reelwright-cli animate` and `reelwright-cli batch` have no way to set it. When a frame has more than 256 colours and is reduced to 256, a script cannot ask for plain reduction instead of dithering. That matters for flat artwork and for output that must be reproducible.

Both commands should accept `--dither on|off`, with dithering on by default. The usage text should explain when dithering actually applies. A wrong value should be a usage error, like the other options.

Today `animate` and `batch` load the project's export settings and override only what the command line names. `animate` can override the rate, the loop count and the transparency mode. `batch` can override expand and the transparency mode. Neither touches `settings.bDither`, so the run uses whatever the settings already hold. The export functions on the other side take `BOOL bDither` alongside `bTransparent`, so the plumbing already exists. Only the console front end lacks a way to reach it.

I want one new option that both commands share. `Options` already carries per-run values such as `nRate` and `nMode`, so a `nDither` field belongs there. I will initialise it to 1 so that omitting the flag means dithering. Animate and Batch then copy it into `settings.bDither` the same way they copy the transparency mode. One difference is that they assign it every time rather than only when the flag is given. The usage paragraph says "dithered unless --dither off", so the command line, not the stored setting, decides a run. I will keep the help text and the code in agreement on that.

Parsing needs care because of how `ParseOptions` dispatches. It checks `--rate` and `--loop` by name, and the final `else` hands any remaining valued option to `ParseMode`. If I only added `--dither` to the allowed lists, a value of "on" would reach `ParseMode` and fail as an unknown transparency mode. So `--dither` needs its own branch ahead of that fallback. The parser is a small `ParseSwitch` that accepts exactly "on" or "off" and returns false for anything else, so the existing `bGood` failure path reports it. Reusing `ParseInt` with 0 and 1 would work too, but "on"/"off" reads better in the usage line and matches the word style of `none|first|each`.

The per-command allow strings in `main` must gain "--dither " for animate and batch, including the trailing space the other entries use. That keeps `create` and `show` rejecting the flag. The usage block needs the new option on both command lines. I also want a sentence saying that only frames of more than 256 colours are reduced and dithered, and that frames of fewer keep their exact colours. Without it, a user who passes `--dither on` to a 200-colour animation would expect some visible change. The header comment at the top of the file lists the same synopsis, so it gets the same update.

For edge cases, the match is case-sensitive and exact, so "On", "1" or "true" are usage errors. A repeated `--dither` takes the last value, like the other options. I have not checked how `ParseOptions` treats a missing value after a valued option, so that still needs a look. The export side is meanwhile learning to skip frames the writer cannot take and to report them as skipped rather than failed. That affects the exit status of runs regardless of this flag, and I should keep it in mind when reading test results.

A test should pin down several things. Without the flag, the settings passed to the export code have `bDither` true. With `--dither off` it is false, and with `--dither on` it is true. A bad value such as `--dither maybe` returns exit status 2 with a usage message. `--dither` on `create` or `show` is rejected. Finally, `--transparency first --dither off` together still sets both, which proves the new branch does not steal from the mode fallback.